Drawing many shapes in a frame is slow. Each shape primitive turns lighting off and back on. Each segment also resets the line width. These switches between consecutive segments keep Mesa from merging them and cost more than the drawing itself. Shapes should still be drawn unlit in exactly their colour, and the documented line-width state left behind should still hold, without the redundant switching.

Today every shape primitive calls beginShape, which disables GL_LIGHTING and sets the colour, and ends with endShape, which re-enables lighting. drawSegment sets glLineWidth from the requested width, draws, then sets it back to kSegmentRestWidth. drawGrid sets the width per line. So a run of segments toggles lighting and line width every time, and that defeats batching in the driver. I will track what this module last set: whether lighting is known to be off, and the line width in force, with a negative value meaning unknown. A GL call is issued only when the value would change. endShape goes away, so lighting simply stays off after shapes. The header comment has to change too. It promised lighting is re-enabled, and now it must say shapes are unlit and text carries its own near-black colour.

Another context user could change the state behind my back, and the context could be new. To handle that, a public forgetGlState resets the cache, and beginFrame calls it before glClear, so the first change in each frame is always issued. I still need to check that no caller relies on lighting being on after a shape. A test should pin down that the line width left after drawSegment and drawGrid matches the documented values. It should also check that repeated segments of equal width issue no further glDisable calls within a frame, and that it is issued again after beginFrame.